Staging a receivables statement with thousands of rows can leave the progress bar still for a long time. The callback gets its first call, 0 of the total, only once the row count is known, and SQLite spends a long time building those rows before that. The summary statement should report progress the same way the detail one does. Users need to see at once that something is happening, and both kinds of statement should behave the same.

Today the staging test covers only the detail statement, through PreparoCxCDetalle. It expects the first progress call to be (0, total), with 0 of 450 first and 450 of 450 last. It also expects the done count to rise strictly between calls and 450 rows to be staged. Nothing is heard from the staging while SQLite builds the rows, before their count exists. There is probably a silent stretch before the first call, and the dialog shows no movement during it.

The signal I want for the building phase is (0, 0), meaning work has started but there is no count yet. I would rather reuse the existing callback shape than add a new phase argument to it. A dialog can show a total of zero as busy, and the callers keep the same interface. The staging has to send at least one (0, 0) before the counted sequence. PreparoCxCResumen also needs to drive the same callback, because the dialog-level test expects two or more such calls for reports 25 and 26. Report 28 stages only its period, so probably only the first notice applies there.

I will turn the test into a data-driven one with detalle and resumen rows. Each row passes the same lambda to the matching staging call. The test strips and counts the leading (0, 0) entries and requires at least one. After that, the counted checks stay as they are, and the staged rows are checked against kDetalle or kResumen depending on the row.